The picture reader has a processor-time limit alongside its memory limit, but only the memory limit is shown to bound a reading. Nothing pins down that a picture which passes every header check and has its size told, yet keeps its reader busy past the allowed processor time, ends that reader and is refused with a plain "too large to read" reason naming the seconds, and that the next picture is still read by a reader started again. Setting up the files and lowering the limits is also written out by hand in each test.

Today the one test of the reader's limits writes a GIF of strips and a 40 x 30 PNG into a temporary folder by hand. It saves PictureReader::limits(), sets memoryMb to 100 and calls PictureReader::setProgram({}) so that the readers already running end and the next ones start under the lower limit. It runs the readings in a child process, then puts the saved limits back and calls setProgram({}) again. That covers memory. The processor-time limit (cpuSeconds) has no test, although a picture that is cheap in memory per step but long to decode is exactly what it is there to stop.

For the new case I want a file that passes the header checks and decodes slowly. A black PNG of 24000 x 24000 deflates its roughly 1.7 GB of rows into about 11 MB, so the file stays small but inflating it takes far more than a second. A helper along the lines of blackPng probably needs to exist or be written for the test to build it. With cpuSeconds lowered to 1, ImageFile::size must still report 24000 x 24000, because only the header is read. ImageFile::read at 120 x 90 with Scale::cover must come back null, and its reason must read exactly "too large to read: it needs more than 1 seconds of processor time". A read of the small picture at 20 x 20 must then give 20 x 15, which shows a fresh reader was started after the first one was ended.

Copying the file setup and the save, lower and restore steps a second time would invite drift, so I pull both into small helpers inside the test file. One writes the given bytes under a name and saves the 40 x 30 dark-cyan "small.png" beside it in a fresh folder, and records whether both writes succeeded so the test can ASSERT on it. The other takes a function that lowers the limits, applies it and restarts the readers. When it goes out of scope it restores the saved limits and restarts the readers again. Restoring from a destructor also means an early return from a failed assertion cannot leave the lowered limits in place for later tests.

The memory test keeps its child run, because its claim includes the child's memory staying flat (peakMb under 64). I therefore scope the lowered limits to a block around runInChild, so the final read of the small picture at full size happens under the restored limits as before. Its expected report string does not change. The processor-time test does not need a child, since processor time used by the reader process does not count against the test process. I let the lowered limits live for the whole test, so the closing small read also runs under the 1-second limit, which a 40 x 30 picture easily fits.

One edge to watch: the check on the told size must not itself trigger the time limit. It returns the size from the header, and I attach sizeWhy to its failure output so a refusal there is easy to diagnose. The expected reason text has to match what the reader reports when it is stopped for processor time. I need to check that exact wording in the reader code rather than assume it.

Alongside this, reading is becoming cancellable elsewhere: print photos stop on a cancelled reason, and a signal test pastes a picture whose reader never answers. Those are other files. Here I only keep the limit tests honest and leave the restored limits exactly as they were before each test.